The program now offers a double-dummy analysis command in the Deals menu and on the toolbar. It shows how many tricks each declarer takes in each strain. The icon-drawing code has no picture for it, so the command would have no recognisable icon. I want a small, clear icon for the analysis command that fits with the other toolbar images.

ToolbarImage builds every toolbar and menu icon by painting onto a pixmap. It switches on TToolbarImage and calls one small Draw function per value, such as DrawStatistics, DrawStop and DrawFixedCards. The enum now gains DoubleDummy, and the main window uses it both for the "Анализ в открытую" menu item and for the toolbar button. If the switch has no case for DoubleDummy, nothing is painted and the icon stays whatever the pixmap was filled with beforehand. That is probably blank, and some compilers will also warn about the unhandled enumerator.

I follow the existing pattern: an anonymous-namespace DrawDoubleDummy and one case in the switch. It draws a pale framed rectangle with two vertical and two horizontal grid lines, which reads as a trick table, and fills the middle cell red. Coordinates stay inside the 16-unit space the other icons seem to use, with half-pixel offsets for crisp lines. A check should confirm that ToolbarImage(TToolbarImage::DoubleDummy) returns a non-null icon whose pixmap is not empty.